When lines are appended to a log that is being followed, the view should move what is already drawn up by whole rows and repaint only what changed, not the whole screen. Today the row pitch can be fractional, so shifted pixels would not line up with freshly painted rows.

The layout's setFont takes m_lineSpacing straight from QFontMetricsF::lineSpacing(), which is often fractional. Rows are placed at Margin plus index times lineSpacing, so with a fractional pitch the row boundaries fall between pixels. The new append path on the view side scrolls the viewport by a whole number of pixels per row, taking the pitch as an int, and repaints only the changed rows, the top margin and the top row's time. If the pitch is fractional, that integer truncation leaves the shifted content out of step with where paintEvent places rows. Seams or double-drawn edges would probably show between old and repainted rows.

Rounding the spacing up to a whole pixel with std::ceil fixes this in one place. Every consumer, such as characterRect, paintEvent and hit testing, then agrees with the scroll distance. Rounding down could clip descenders, so ceil is the safer choice. It adds a pixel of leading at most. The ascent stays fractional, because it only offsets the baseline within a row. A test should check that lineSpacing() is an integer not below the metric's value for a font whose spacing is fractional.